When a device disappears partway through a firmware update, the run fails with a bare connection error at the firmware step. The user cannot tell what the connection actually ran into, or that the device is left waiting in its loader. The error should name the address, port and failure met, and say to rerun the same command to finish.

Today the link throws the reason away. When the caller writes packets itself in `_writeNow`, any failed write or flush collapses into `aErrConnection`. The reader thread `sInPipeProcess` meets a read error and only moves the link to `aLINK_READ_ERROR` and prints a debug line. The cause was set on the thread that failed, often the reader, not the thread that reports the error. So the update probably sees `aErrConnection` with nothing useful behind it.

I keep the failing thread's cause on the link, under its own lock, so the link's users can read it. When there is no cause, I fall back to the error code's text. On the writing side I also carry the cause onto `aErrConnection` for the caller's thread. The update's error text then probably joins "connection to the device lost", that cause, and the advice about the loader. That joining still needs a look. The test must pin the whole message: the run ends with status 1, the JSON reports `aErrConnection` at step "firmware", and the cause names the refused reconnect to the real address and port.